The service's two settings keys under HKEY_LOCAL_MACHINE\Software hold the ODBC and profile passwords, and by default every local user can read them. Installing the service should leave them readable only by Administrators, SYSTEM and the service's account, and the end-to-end service test should confirm this.

The end-to-end test under the service manager installs the service and checks its configuration: start type 2, the LocalSystem account and the description. It then starts the service with "/s" and expects no output and a running state. Nothing checks who can read kCommonKey and kUAProfileKey, even though install is now meant to tighten their permissions. I add one assertion right after the configuration checks, before the start. It says that platform::registryKeysReadableByUsers for those two keys returns an empty list, with a message that the keys holding the passwords are protected. That needs platform/registry.h included.

I use the same query the service itself uses for its warning, not an ACL reading of my own in the test, so the test and the running code agree on what "readable by users" means (Users, Everyone, Authenticated Users, Interactive). Where a registry file stands in, the query always returns none, so the check passes trivially there. The file's permission bits are covered separately by settingsReadableByOthers.